Several source files don't match the project's formatter output: macro line-continuation backslashes are misaligned, includes are out of order, and some long lines exceed the limit. Any formatting check flags them and reformatting produces noisy unrelated churn. The tree should be formatter-clean with no change in behaviour.

The `QVERIFY_ENDS` helper waits up to 10000 ms for the process to finish. It then requires a normal exit with exit code 0, and on failure it reports whatever the process wrote to standard error. That logic is fine. The only problem is that its trailing continuation backslashes sit two columns left of where the formatter aligns them. I could tweak the formatter settings or fence the macro off from formatting, but that would hide the real mismatch. Instead I'll let the formatter's output stand and move the backslashes to its column.

This is whitespace only. The one thing to watch is that nothing follows a backslash, not even a space, or the continuation breaks and the macro falls apart. The same pass touches other files: it sorts includes into order and wraps an overlong condition and an argument list. The check that matters is a formatter dry run reporting no differences, and then a normal build and test run showing the macro still verifies process completion exactly as before.